The RTP stream session's retry handling is rough. A remote push always starts with the receive form and switches to the record form only after a refusal. A receiver that accepts a single attempt, such as FFmpeg in listen mode, never gets the right form. Once a server is marked as record-form, it can never go back. Every failed attempt logs the same warning again, which floods the log. A multicast stream with no route to its group still writes its description, reports itself connected and can restart in a tight loop. It also never reports why it is retrying. I want each server to get the right push form on the first try, failures logged once with their reason, and multicast retries that are paced and explained.

Today StartRemotePush picks the push form from recordFormServers_. A server in that set gets the record form and every other server gets the receive form. When SETUP or PLAY is refused on the receive form, the server is added to the set and the session tries again at once. Nothing ever takes a server back out of the set. A server that only takes one try is lost after the first refusal. Each failure path (connect timeout, ANNOUNCE, SETUP/PLAY) calls LogWarn, ReleaseOutput and NotifyRetry in its own slightly different order, and only the ANNOUNCE and SETUP/PLAY paths call WaitStop. Only the connect timeout posts a retry detail.

I want to ask before guessing. The RTSP client can now send OPTIONS and report an offered push form. When the session knows nothing yet about a server, it asks with OPTIONS and uses the offer if there is one. A form learned from a refusal still wins. I replace the set with a map, knownForms_, from server to form, so a refusal can switch either way. A server refusing the record form falls back to the receive form. The switch only happens when the form was not already fixed for that server, so two forms cannot bounce forever. If OPTIONS itself fails, that counts as a refused step. The session checks PollStop first, then gives up with the client's FailureDetail. I only adjust PushForm after OPTIONS, because the log line about which form is used belongs after the decision.

The repeated teardown code moves into one helper, GiveUp. It takes the output, a pause and a detail. It logs at warning level only when the detail differs from lastDetail_, and at info level otherwise. Then it releases the output, waits, returning -1 if a stop comes, posts the detail and calls NotifyRetry. A successful connect clears lastDetail_, so the next outage warns again. The ANNOUNCE and start paths prefer FailureDetail and fall back to the trimmed lastError. The individual "push not started" and "ANNOUNCE failed" lines drop to info, since GiveUp carries the warning. One detail to keep right: the output must still be valid when FailureDetail is read, so I read it before moving the output into GiveUp.

For multicast, StartMulticast gets a floor of one attempt per kMulticastAttemptMs, measured from lastMulticastStart_. This also covers a send that fails immediately after attach. Without it, Connect would spin. Opening the sockets still gets a pause, now through GiveUp with a reason.

After Open, a CheckRoute call rejects a group that cannot be routed, with WriteFailure as the detail. That happens before the SDP file is written and before "Connected". The description is only posted to the window when WriteSdpFile succeeds. The group is remembered in multicastGroup_ and handed back through UseGroup on the next attempt, so a quick retry does not move listeners. NotifyRetry drops the group only when the stream actually sent packets, since a stream that was on air should start fresh. It then clears multicast_, and OnReset clears it as well, so the raw pointer never outlives the attached output.

Tests should check these cases. OPTIONS picks the form. A refusal switches the form both ways, and only once. A repeated detail warns once. Multicast attempts stay at least the attempt interval apart. A failed route check posts neither a description nor a connect. The group survives a retry that sent nothing and is renewed after one that did.